When a page handler sends a request and closes the port right away without waiting for the answer (stop during the stream, mode writes, a cancelled operation), the reader's reply is cut. The head of it is lost with the closed port. Its tail can then reach the next operation after a reopen as bytes that are no frame. The dialog should keep the port open just long enough for such an answer to arrive whole, so the next operation can take it away as a late answer. The status bar should still show idle in the meantime, and a different line or the dialog closing should not be held up.

Today ClosePortIfOpen shuts the serial port at once if it is open. Many handlers call it right after SendRequest for requests whose answer they do not wait for. The reader is probably still transmitting, or has not yet received the request fully, when the port goes away. On the next OpenPortIfClosed the remainder of that answer trickles in mid-frame. DispatchResponse then sees bytes that do not start a frame, and the real answer of the new operation may be disturbed. The root cause is that "close" does not consider whether a reply is still due.

So I want to know whether an answer is due. In WriteToLine I set m_answerDue and remember the frame size in m_lastRequestBytes. In OnComm any non-empty receive clears m_answerDue. ClosePortIfOpen then defers the close when the port is open and an answer is due. A single-shot m_closeTimer fires ClosePortNow, which holds the old immediate behaviour. An m_closeAsked elapsed timer starts when the close is first asked for and caps the total hold. HoldPortOpen computes the quiet time from QuietBeforeCloseMs, fed the pending byte count and the baud from CMSComm::ParseSettings. It clamps the result to what remains of kCloseDelayLimitMs. A fixed sleep or a blocking wait would freeze the UI and ignore baud. Waiting for "no data" alone would not cover a request still going out, so pending bytes count too. While held, every received chunk restarts the quiet window with zero pending bytes, since more of the answer may follow. A request written during the hold restarts it with that request's size. Because the restart is measured against when the close was first asked for, a chatty line can never keep the port open past the limit.

Edge cases come next. OpenPortIfClosed, finding the port still open, stops the timer and keeps the port, so an operation starting during the hold reuses it. The late answer is then delivered to that operation. OnConnect must not reuse a held port for a different device or settings, so there I call ClosePortNow when the timer is active and either differs. OnConnectTimer and done() are real terminations, not "close after a request", so they switch to ClosePortNow. In done(), the comment says the close lets the stop reach the line, so closing at once there is presumably deliberate.

CurrentActivity must treat a held port as closed. Nothing is awaited, and the status bar should say Idle immediately after Disconnect. I also refresh the status bar when deferring. The header comments on OpenPortIfClosed, ClosePortIfOpen and CurrentActivity need updating. QElapsedTimer has to be included. The new close-delay helper comes from its own header.

Tests currently assert the port is closed right after a handler returns. Those become WaitUntil on the port closing: the tag operation page, the identify page radios, the stream pause, connect/disconnect over the pty, and cancel waiting. The stream test should pin down that records arriving after the stop are not shown while the port is still held, and that it then closes. The status bar test should assert Idle straight after Disconnect. One cancel test probably now collides with the Reader Parameters page reading on show, so it should wait for m_waitGetParams to clear first. Its expected Set Reader Parameters bytes appear to change along with that, which still needs a check.

I should verify that nothing else relies on the port being closed synchronously after ClosePortIfOpen. OnCancelWaiting, OnDeviceLost and the page handlers are the places to check.